Today a growing wrapped text in a report band pushes down every view below its rectangle, whatever column it sits in, and grows the band by that one text's growth. Side-by-side columns, label/value pairs and frames or boxes around grown text end up misplaced or too short.

Wanted: a growing text moves only the views under it that share some of its width. Frames, vertical lines and framed texts reach down around what grew inside them. The band grows by the most any view moved. A band taller than a page goes on over the next pages.

The comment on View::grows currently says the band grows by as much as the text needs and the views below the rectangle move down with it. That is a single global shift, which breaks layouts with more than one column. If two wrapped texts sit side by side, the band should take the taller column's height, not the sum of the two. Texts stacked in one column should add their growth together. A label next to a value should move with whatever sits above the value's column. Frames should stay closed around grown text. In the layout code I plan an iterative spread that runs until nothing changes, with the number of rounds bounded by the view count so a layout that feeds itself still ends.

With views allowed to move independently, a band may outgrow a page. So the Report documentation has to say more than it does now. A grown page header lowers the page's content, and the page footer still ends at the bottom margin. An oversized band starts where it is and is split between the lines of a growing text. Tests should check column independence, labels following their values, and multi-page output by page number, which is why the word extractors now record pages.